Title tips and tab tooltips show a long text as a single line, however long it is. A long model description can run past the edge of the screen, so most of it cannot be read. Such texts should wrap into a block of several lines of a sensible width. Lines should break at spaces where possible, and a word too long for a line should be split between characters. Line breaks already in the text must be kept. No word may be dropped, and the tip must still fit on the screen.

Today CTitleTip::ShowNow measures m_tipLines as they stand and hands the widest line to CalcWindowRect. Nothing limits the width, so a line of several hundred words makes a tip that is several screens wide. The tab bar's tooltip text for a long description probably has the same problem, since it passes the description through unchanged. The cause is simple: nothing breaks a line. The fix is to do that breaking, once, in a shared place.

I want the breaking to be a pure routine that is separate from any window. It takes the text, a maximum width and a measure callback, and returns the lines. Both the title tip and the tab bar can then use it with one shared width limit. I can test it with a fake measure that counts ten pixels per character, which needs no display. CTitleTip gets a WrapLines step that runs before MeasureLines in ShowNow. It measures with GetTextExtent in GetTipFont, so the sizes agree with what is painted, and it replaces m_tipLines with the wrapped lines. I could clamp the window width and let the control clip the text, but that loses words. Wrapping at the source keeps the painting code unchanged.

The edge cases need exact rules:
- An empty text gives no lines.
- A text that exactly fills the width stays on one line, so the fit test is "no wider than" the limit.
- Spaces at a break are dropped, so "the porch from the gate" at nine characters becomes "the porch", "from the", "gate".
- A word longer than the limit, like "abcdefghij", breaks after the last character that still fits.
- An embedded newline starts a new line.
- A trailing newline adds no empty line, yet a lone "\n" gives one empty line. That difference needs care.

There should also be a form that joins the lines with newlines, for the tab bar tooltip string.

The tests should pin down each of those cases through the pure routine, and the joined form on one short sentence. A live CTitleTip test should show a text of many repeated phrases and check four things:
- The window is no wider than the wrap limit plus its margins and border.
- There are more than ten lines.
- The bottom of the tip stays on the screen.
- Joining the lines and removing the spaces gives back the original letters, so no word is lost.

That test needs keyboard focus on the owner, so it should skip itself when the display gives focus to no window. The tab bar test does the same kind of check on each line of its tooltip, measured in the default GUI font.